The option-choosing dialog of the sales order window (TfrmTavi52GF) always shows its list column titles, its "是"/"否" choice texts and its part-type texts (MB025C, such as "P:采购件") in Simplified Chinese. This holds even when the client runs in another interface language. The dialog's other captions already follow the language through its own dictionary rows. These texts live only in the list, not in any component property, so they never change. They should come from the dialog's dictionary rows in the client's language and fall back to the design text when no row exists. That way a translated client shows no stray Chinese in this dialog.

The constructor sets the header of lvForm from a fixed list of Chinese strings, from "选择" through "备注". showChoice writes "是" or "否" into column 0. PartTypeText is static and returns the Chinese caption from the partTypes table for a known MB025C code, or the code itself when the code is unknown. None of these texts belongs to a component property, so the dictionary pass that follows the language (ApplyOwnTexts, driven by object name and property path) cannot reach them. They stay in the design language.

To fix this I need a lookup that takes a window and a part name and returns that window's dictionary text in the current interface language, falling back to the design text. A new TDDObject::OwnText does this: it looks the part up under the window's objectName through InterfaceTexts::current(). I prefer it over adding the list's titles to the property-path machinery. A header item or a list row is not a stable property path, and the fallback argument keeps the Chinese text as the default right at the point of use. The same helper serves the combo items in TfrmTavi52ZF.

The part names have to be stable and readable by whoever maintains the dictionary. For the option columns I use the field names from optionFields. I add an optionTitles array sized to optionFields.size(), so more titles than fields fails to compile instead of going wrong at run time. The choice column is "choice", and the row texts are "chosen" and "notChosen". Part types use "MB025C." plus the code. An unknown code still comes back unchanged, because it has no entry in partTypes to look up.

PartTypeText needs *this for the lookup, so it stops being static and becomes const. The header comment changes too, because "P:采购件" is now only the Simplified Chinese answer. Callers that use it as TfrmTavi52GF::PartTypeText probably need a look, since they now need an instance. There is also a subtle point: if other code compares a part-type text or a choice text back against the literal Chinese, it would break under another language. That probably deserves a check. The ZF comment notes that the combo texts must still start with the code that itemCode reads, and any translation has to keep that prefix.

The order-dictionary test that sweeps windows for wrong-script texts should now also walk QTreeWidget headers and every top-level item in each column. It should sweep TfrmTavi52ZF, and a TfrmTavi52GF with one chosen option of type "P" added. That option has a choice text, a part-type text and the column titles, all of which must come out in the target language with no stray Chinese.